The Copy command in the main form decides where to save the captured bitmap by reading the file name from user.ini and falling back to a default. That lookup should live in one shared place, so anything that needs the picture path resolves it the same way.

Right now `frmMain::mnuCopy_Click` builds the path itself. It calls `GetIniValue` on `app_path()` plus "/user.ini", with section "database" and key "file_name". It passes the result through `trim_spaces`, and if that leaves it empty it uses `default_picture_path()`. Only then does it hand the path to `write_bmp_file`. Any other code that wants the same file would have to repeat those steps and could drift. I'll move the whole rule into a `picture_path()` function in its own `wren/picture_path.h`, and have the handler just take its result as a const.

The include of `wren/get_ini_value.h` can then go, along with `wren/app_path.h`. First I need to check that nothing else in this file still uses `GetIniValue` or `app_path`. The new function keeps the existing behaviour. A missing key or a value of only spaces still falls back to the default, and a value with padding is trimmed. Tests should pin exactly those cases: a padded name comes back trimmed, and an empty or blank entry gives `default_picture_path()`. The failure path after `write_bmp_file` stays as it is.